The connection diagnosis test file no longer matches the project's formatting rules. In the table of database-name forms, the trailing comments on two neighbouring entries are aligned differently from each other. In the attachment-failure test, one assertion runs past the line-length limit. The formatter check should pass on this file again, with no change to what the tests check, so that formatting noise stays out of later changes.

The table in the DatabaseNameForms test holds two entries with trailing comments. One is the service-name form "srv/gds_db:/data/a.fdb" and the other is "srv:D:\\DANE\\a.gdb", where only the first colon splits. Today the spaces before their `//` comments leave the comments out of line with each other. The formatter wants consecutive trailing comments to start in the same column. So I change only the whitespace before each comment, so that both start in the same column. I leave the initializer values and the comment text alone.

In ProbesOnlyForAttachmentFailures, the EXPECT_NE that calls ConnectionDiagnosis with "nosuchhost.invalid:/x.gdb", code 0, an empty string and "no-such-library.so" puts the `.find(...)` on the same line as the call. That makes the line too long. I break it before `.find`, which is the break the formatter would pick for a member call chain. I indent the continuation deeper than the call, and `std::string::npos` stays on its own line under it. I could wrap the arguments inside the ConnectionDiagnosis call instead. That would go against the formatter's choice and fail the check again, so I don't. There is no change in behaviour, so I need no new test. The existing cases must still compile and pass unchanged. Running the formatter over the file after editing should produce no further changes. Other files may need the same treatment, but I'd have to check them separately.